When a password change loses its answer in a server outage, the dialog stays open, and the user's natural next step is to press OK again. That second change is refused for the old password and sent again with the new one. The program then says which password holds, but the dialog's own "changed" message probably does not wait for it, so the two boxes can appear in the wrong order or overlap. The wanted order is the program's notice first and then the dialog's "done" message, one box after the other. The outage test should cover this path.

Today the outage branch of ChangePasswordLosingTheAnswer goes through the program's next ordinary request. It calls RequestYearList and expects a second message, kNewPasswordHoldsText. It never covers a user who presses OK again in the dialog the outage left open, and that is the case where two boxes compete. Both dialogs show their success box straight away with `this` as parent and then call EndDialog. The program's words about which password holds probably arrive through the event loop, so they can land after the dialog's box.

My fix is to notice, around RequestChangePassword, whether the stored password in `m_para` changed during the request. I record it before the call and compare it afterwards. If it changed, the retry has settled the doubt, and the "changed" box has to wait. A shared helper, SayPasswordChanged, takes care of that. When there is no doubt it shows the box directly, exactly as before. When the doubt was settled, it queues the box on the application and puts it behind any open message boxes, with no parent, because EndDialog closes the dialog right after. The comparison uses the record and not the copy `signedWithOld`, since the copy is what the request is signed with. I also add a line to the other dialog's header comment describing this behaviour.

In the test's outage branch I call `change(oldPassword, newPassword)` and expect IDOK. Then I wait for three messages and pin their order exactly: the lost text, then kNewPasswordHoldsText, then changedText. The stored password must be the new one. The RequestYearList check moves after this branch, so the program's next request is still shown not to be refused in every case. The restore of the administrator's password at the end stays as it is, and the header comment now describes the retry as happening in the next change.